A successful proxy call keeps the whole response body as raw bytes and only Base64-encodes it at the end. For large bodies this holds two copies and adds a full extra pass, which slows the round trip next to a plain fetch. Encode success bodies as they arrive instead, while error and redirect bodies stay readable in the failure message.

Right now on_body appends every piece to response_body_, and finish calls base64_encode on it once the status is 2xx. A large success body therefore sits in memory raw and then again as Base64, and the encoding pass starts only when the transfer is over. I want success bodies fed into an incremental Base64 writer piece by piece, so only the encoded text is kept. Non-success bodies still have to be kept raw, because finish puts them through utf8_lossy into the error text.

I can't know which kind a body is until its first byte arrives. At that point the head is in, so I read CURLINFO_RESPONSE_CODE there and store the choice in body_kind_. finish then reads this same choice, and start_hop resets both buffers and the kind for each redirect hop. One edge case: a success with an empty body never calls on_body, and the writer's finish has to return an empty string. Tests should cover that empty case, chunk boundaries that are not multiples of three, a redirect followed by a 200, and error text that stays raw.